Moving the Vary dialog's slider wipes the graph and redraws only the curves of the current plot mode. In inequalities mode it leaves nothing but the axes, and in parametric mode with the curve hidden the other graphs disappear too. The slider should keep the whole picture: each step should draw exactly what an ordinary repaint draws, in every mode, so that changing a variable does not throw away what the user is looking at.

Today the Vary slider's sliderMoved sets the variable and then calls clearGraph, then plotByMode, then drawMarksOver(drawnByMode). plotByMode picks one family of curves per mode. Inequalities draws nothing, and parametric draws only when parametricShown is set. So the slider's picture drifts away from what a repaint produces. The existing test even encodes that: its axesOnly flag expects a bare-axes image for inequalities and hidden-parametric. The underlying problem is that every dialog hand-rolls its own mix of clearGraph, plotFunctions, plotPolar and plotShownCurves, and each mix is slightly different.

I could widen plotByMode, but that would just add another variant. I'd rather route every caller through one redraw entry point in a new redraws header, with a Trigger naming why it is redrawing: Repaint, VarySlider, Clear, NewDocument, DocumentLoaded, InequalityPlot. Each trigger then has one defined meaning. The vary, parametric, polar, edit-list, fun-list and area dialogs and the document open/new paths all switch over to it, and the dialogs drop some of their graph includes. The parametric slider probably needs its own mark-drawing variant. The test should stop being a table of per-mode expectations. For each mode, it moves the slider, copies the image, then calls redraw(Trigger::Repaint). It checks the copy is not the axes-only image and equals the repainted graph, which pins VarySlider to Repaint.